Drawing a figure with toon shading currently means setting the toon render attribute and toon table by hand before each draw. We want one public draw call that takes the toon setting from the texture in slot 0. If there is no drawable target, the call should fail and keep the pending frame.

Today m3d_drawFigure ends the frame and returns M3D_SUCCESS. Callers have to keep renderAttribute and the toon table in line with the bound texture themselves, and they can easily get this wrong. I add a separate entry instead of changing m3d_drawFigure, so existing callers that manage the attribute themselves keep working as they do now. The new entry reads c->textures[0]. If it is non-null with toonEnabled, it sets M3D_ATTR_TOON and calls m3d_setToonTable with the texture's threshold, high and low. Otherwise it clears only the toon bit, so the other bits and the existing toon table stay as they are.

Before drawing, it checks c->target.surface and m3d_isImageValid on targetView, and returns M3D_FAILURE early. That way m3d_endFrame never runs without a target and the batches survive for a later draw. Any result other than success maps to M3D_FAILURE. The attribute is still applied before the early return. The test should pin down several things. Toon on and off with different values must be covered. An empty slot must clear the bit and leave the others, such as M3D_ATTR_LIGHTING, alone. The table must stay untouched when toon is off. With no target, the call must fail, leave batchCount at 1, and keep the toon bit set.